The package entry codes for operation, policy and state are loose unscoped enums stored as raw bytes in PackageEntry and CommitStep. Any integer can slip in, the names leak into every file, and nothing stops comparing a policy with an operation. We want these fields to carry proper scoped types, with call sites spelling out which kind of code they mean. The aim is for the compiler to catch mixups while behaviour stays exactly as it is.

In this file the forward-finish, integrity check and undo-from-disk passes all test `step.operation` against a bare `kRemove`. That only compiles because Operation is an unscoped enum whose enumerators sit at namespace scope. Operation, Policy and EntryState are becoming scoped enums, so the bare name will no longer resolve. They probably move into package headers, since the session header now pulls them from package/entry_state.h and package/package_format.h. Every comparison here has to name `Operation::kRemove`. The logic stays identical. Remove steps are skipped when checking new versions, get no folders made, count as pending, and are never treated as placed during undo.

I considered keeping unscoped enums with a fixed underlying type, which would save this churn. But that keeps the names global and still lets integers mix freely, and that mixing is the problem. Casting at each use would be worse still. Spelling out the scope once per comparison is cheap and makes the code say what it compares.

Other files have to follow: the planner, the folder validator, the policy parser (whose ParseField now casts a Policy to int explicitly), and the journal tests building steps with `Operation::` values. CommitStep::operation probably needs the Operation type too, since the test helper now passes one. I still need to check how the journal reads operations back from disk. Ordering comparisons such as `entry.operation > Operation::kRemove` still work on scoped enums. Tests should pin the unchanged behaviour: journal round-trips, rejection of a Verify step and of a Remove that moves nothing, and forward/undo handling of Remove steps.